When the sizing answer for a signal leaves out figures such as quantity, notional or amount at risk, the signal detail sheet shows them as zeros, for example "$0.00" at risk. Missing figures should read as a dash so a gap is never mistaken for a real zero.

The sheet's local money helper takes a plain double, so a sizing figure the server omitted ends up as "$0.00". That is misleading, most of all on the at-risk row. The margin row also always adds "%)" after the balance percentage, even when there is no percentage. I am changing the helper to take an optional and return NumberText::kNoFigure when the value is absent. I am not adding a separate "missing" flag, because the optional already carries that. The margin row drops the "%" when marginPercentOfBalance is missing and keeps the parentheses. Quantity still goes through NumberText::fixed, so I still need to check that it shows a dash for an absent value.

The test should script a sizing answer with only leverage and margin. It should then check that quantity, notional and at risk each show the dash, and that margin reads "$40.00  (" + dash + ")". That shows a figure that is present still prints normally next to a missing one.